The connection test in the site settings dialog reports results poorly. A success is shown as a sentence with the HTTP status inside it. A failure is shown as "接続できませんでした。" followed by a raw technical reason, which most users cannot read. Some answers from the server also seem to be counted as failures. What is wanted:

- Any HTTP answer counts as connected.
- The common failures a user can act on are explained in plain Japanese: the name is not found, the connection is refused, the server does not answer in time, or the certificate is bad.
- The HTTP status or the technical text stays visible in smaller print underneath.

Today DescribeConnectionTest returns one QString. It asks RetryPolicy().Failure(result) whether the download failed. It reports kConnected with the status only when the site was reached and the policy names no failure. Every other case becomes kNotConnected with the policy's reason, or else libcurl's error text. That mixes two meanings: a 404 or 503 probably counts as a failure to the retry policy, yet for this dialog it proves the address answered. The reason text is also libcurl's English.

I want reachedSite alone to decide success, so the dependency on retry_policy.h goes away. The function will return a small struct with the plain words, a detail string and a problem flag. Success carries the words "接続できました" and the detail "サーバーの応答: HTTP n". A failure keeps the raw error as its detail.

For the words of a failure, I match case-insensitive markers in libcurl's strerror text against a table. An exact match on curl codes is not possible here, because DownloadResult carries only the text. The table needs some care:
- Both "Couldn't connect" and "refused" map to the refused wording.
- "certificate" must come before "SSL", so a certificate problem is not reported as a general https failure.
- An unknown error falls back to the bare kNotConnected.

ShowResult gains a detail argument, and a grey, smaller lblDetail label sits under lblResult. It is hidden until there is detail to show. Its object name must be "lblDetail" so tests can find it.

Tests should cover:
- 404 and 503 both count as connected.
- Each named failure maps to its exact words and keeps the raw text as detail.
- An unrecognised error gets the fallback words.
- The dialog-level test finds the words in lblResult and the detail in lblDetail.